The tool decides whether a watched file is still the one a job ran on by comparing its volume, file index, size and last-write time. A program that rewrites the file at the same size and sets the old last-write time back, as cp -p does, makes a replaced file look unchanged, so the tool could delete new content after a successful job. It should detect such rewrites too.

Today ReadFileIdentity fills a FileIdentity from GetFileInformationByHandle alone, and IsUnchangedFile calls two states equal when the file is the same, the size matches and lastWrite matches. Any program can set lastWrite back, so a same-size rewrite with the old time restored passes as unchanged. NTFS also keeps a change time, which no program can set. It covers changes to content or attributes, and GetFileInformationByHandleEx returns it with the basic information class. I'll read that time and compare it as well. That is more reliable than adding content hashing or more heuristics on write times. If the second call fails, the identity has to be left empty so that it matches nothing. Guessing at an unchanged state would be worse.

The Windows declarations header for the simulated API needs the pieces to compile against: the FILE_INFO_BY_HANDLE_CLASS enum with FileBasicInfo, LARGE_INTEGER, and a FILE_BASIC_INFO that holds only the ChangeTime the tool reads, plus the function prototype. The simulator must track a change counter that bumps on every grow and on a new SetLastWrite. It should flag any other class or buffer size. Tests should expect the new call in every traced sequence, and should pin down that "written again, same size, last write set back" counts as replaced.